The LED controller header guards itself with `#pragma once` and uses a comment spacing unlike the rest of the codebase. Bring it in line with the project's house style, using a classic include guard and single-space trailing comments, so every header reads and behaves the same.

Today the header that declares the LED controller constants, `leds_from_registers` and `leds_text` relies on `#pragma once`. It also puts two spaces before trailing comments, as in the address comment and the closing namespace comment. The rest of the tree is being moved to one formatting style: braces on their own line for function bodies, one space before trailing comments, and `#ifndef`/`#define` guards. This header is one of the outliers. A traditional guard is portable and matches the other headers that get the same treatment, such as the test I2C request header.

I pick a guard name built from the namespace and file role, VBOARD_I2C_H. It follows the VBOARD_TESTS_I2C_REQUEST_H pattern and should not collide with it; a quick grep for duplicate guard macros is worth doing. The closing `#endif` goes after the namespace. No declarations change. The only test I need is that everything still builds and existing tests pass, with the header included twice in one translation unit.